The HSMS log formats hex bytes through a printf-style call per byte, in the control-header dump and in the message-body writer. Bodies can run to megabytes, so this is slow. Every hex dump should use one shared fast formatter, with output that stays the same.

Right now CHSMS::ControlDump writes each header byte into a four-byte buffer with snprintf "%02X " and appends it to the text. The body writer's Output class already has its own lookup-table Hex helper, but WriteLeaf still calls out.Format(" 0x%02X") for binary and boolean elements. So we have two ways of doing the same thing, and the slow one sits on the path that handles big bodies. I plan to move the table-based formatting into core/log/dump.h as AppendHexByte(std::string&, uint8_t). Then ControlDump calls it and adds a space, Output::Hex forwards to it, and WriteLeaf appends " 0x" followed by out.Hex.

Since one large item is a single long line, WriteLeaf also needs to call CheckPoint inside the element loop so the buffer gets flushed in pieces. The output must not change: a test should check that header bytes still come out as two uppercase digits plus a space, including 0x00 and 0xFF, and that binary elements still print as " 0xAB".